Releasing a record gives no indication of whether the data set was actually completed. If the file cannot be created or written, the procedure still finishes as though its output exists. The host interface should report that failure, so that procedures can detect it and stop rather than end with a normal completion.

In the routines table, release_record returns void. A data set appears under its name only when its record is released after a complete write, so release is where the last chance of failure sits, and callers cannot see it. In proc_main the read record is released and then end_run(rc_complete) runs regardless of outcome. I am changing release_record to return int: non-zero means the data set could not be completed. I am also documenting that int-returning operations return 0 on success, and that once a file cannot be created or written, every later operation on that record fails. Callers then do not need to check every step to avoid follow-on damage.

Every caller must be updated. proc_main now routes the result through check_host with "close the input data set". Any release of write records elsewhere probably needs the same treatment and still needs checking. The fake host gains a failing_operation switch so tests can fail one named operation. Tests should pin down that a failure at each step surfaces as an error, not as a normal completion. release_record itself is not visibly covered by that switch yet, so that needs a look.